Entry names outside plain ASCII are unreadable in listings and messages. Every byte outside printable ASCII is shown as \xNN, even on a UTF-8 terminal, so an accented or non-Latin name becomes a string of escapes. When the output is UTF-8, valid printable characters should appear as themselves. Control characters, stray bytes and characters that break lines or reorder text must still be escaped so a name cannot garble the terminal. The help output also needs work: wrap it at 80 columns, keep the command list to one sentence per command, and let a command end its help with an example.

Today Printable walks the name one byte at a time. It keeps 0x20 through 0x7E and writes everything else as \xNN. That guarantees a name can never break a line or send a terminal sequence, but it also turns every multi-byte UTF-8 character into escapes. I want a mode, off by default, in which a complete and valid UTF-8 sequence for a printable character is copied through as is. Anything else at that position still falls back to escaping the single byte, and the loop moves on by one. A broken sequence then shows exactly the bytes that are wrong.

The validation has to be strict, because the whole point of Printable is that its output is harmless. I read the length from the lead byte and reject three things: a lead above 0xF4, a lead that is not a lead, and a sequence that would run past the end of the string. Every continuation byte must match 10xxxxxx. After decoding, I reject overlong forms using a smallest-code-per-length table, anything above U+10FFFF, and surrogates. Then come the characters that are valid UTF-8 but dangerous to print. The C1 controls below U+00A0 go, as do U+2028 and U+2029. So do the bidirectional controls: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Those could make a listed name look like a different one.

Whether output is UTF-8 is a process-wide choice, so a file-local flag with a setter is enough. Something still has to call it, probably at startup after checking the locale or terminal, and that call site needs a look. Until then behaviour stays as before.

For help text I want CLI11's layout, but with descriptions and option help wrapped to fit 80 columns. That width belongs in the header as HelpWidth, because tables and the progress line want the same number. WrapText breaks only at spaces and never inside a word. A word longer than the line stands alone. Existing newlines are kept, and any line that already fits is left untouched. A line that has to be broken keeps its leading indent on every piece, so indented example lines and nested text stay aligned. To measure width I count characters, skipping continuation bytes. That is simpler than a locale-dependent wcwidth, and it is wrong only for wide or combining characters, which help text should not contain. The formatter subclass wraps the description at HelpWidth - 1 and option help at HelpWidth - 1 - HelpColumn, with a column of 26. In the command list it cuts each description at the first ". " so long explanations stay on the command's own page. A small helper builds an indented "Example:" footer. Each command then needs to adopt the formatter and, where useful, an example; cat is an obvious first user.

Tests should pin down several things. With UTF-8 off, Printable is byte-for-byte what it was. With it on, "é" passes through. U+0085, U+202E and U+2028 are escaped byte by byte, and so are an overlong C0 AF, a truncated E2 82 at the end of the string, a surrogate ED A0 80 and a lead byte F5. DisplayWidth counts one per character. For WrapText, the tests should cover a fitting line being kept verbatim, indent kept on the continuation lines, an overlong word on its own line, and blank lines surviving.